Loading into a table that already exists needs the statement wrapper to read the data dictionary: the table's column names, types and character lengths, and whether a name is already taken. Today a query can only define integer columns, a NULL in one is an error, and a query that finds no row cannot be told apart from a failure. Queries must read text columns, accept NULLs, and report "no rows" as a plain answer.

DBStmt today can define a select-list column only as a 32-bit integer. It passes no indicator, so Oracle treats a NULL value as an error. execute() runs OCIStmtExecute through executeAccepting and hands the status to the diagnostics. Warnings 24344 and 24345 count as success, and anything else throws, so OCI_NO_DATA from an empty query also throws. A dictionary lookup such as "which column sits at this position" has to read text like COLUMN_NAME and DATA_TYPE. It also has to cope with a NULL CHAR_LENGTH or CHAR_USED on non-character columns, and it must treat "no such column" as the normal end of the table. I'll give defineByPos an optional indicator and add defineText for a zero-terminated string buffer. Both will feed one private define() that takes the OCI type, so the OCIDefineByPos call stays in one place.

For execution, I'm splitting executeAccepting into executeOnce, which only returns the status, and judgeExecution. That lets executeQuery look at OCI_NO_DATA before judging. On no data it resets the connection's error handle, so a later failure doesn't show the stale "no data found", and returns false. Otherwise it judges as execute() does and returns true. execute() and executeArray keep their behaviour. A text value longer than the buffer is truncated, and that goes in the comment. Tests should pin down a false return on an empty result, a NULL reported through the indicator, and a text column read in full.